The doc comment on trataErro, the web-service client's attempt callback, runs past the project's line-width limit. It should be rewrapped to fit the width the rest of the header keeps, with the wording unchanged, so it reads cleanly and passes formatting checks.

The comment above trataErro says the callback posts "Falha na conexao com host, tentando URL de contingencia..." through the summary of repeated lines. It also says it sends the PDV "Aguarde..." once the time-out less MARGEM_AGUARDE seconds has passed. One of its lines, the one ending "MARGEM_AGUARDE seconds has passed", goes beyond the width the neighbouring comments keep, about 100 columns. The cause is only how the lines were broken, not what they say.

I'll refill the paragraph so each line comes as close to the limit as it can without passing it. Every word and the quoted message texts stay exactly as they are, because log and PDV strings are matched elsewhere. The declaration itself is untouched, so behaviour cannot change. Nothing needs a test beyond the build and the format or line-length check passing on this header.